A folder with no entries is reported with a nonzero size, because it is given the block the folder itself occupies. Nothing in such a folder can be freed. It should measure 0 wherever it appears: in measureEach results, in the scanned tree, and in storage category rows. That way users are not shown reclaimable space that does not exist.

At present, measureEach in DiskService returns du's figure for every existing path. An empty folder therefore comes back with its own block, and the test compares the first four paths against DuReference::size, empty folder included. The storage test only checks that the empty-folder row is above 0 and below a cap. That number is misleading, because nothing inside the folder can be removed to win that space back. I want the measurement to report 0 for a folder with no entries. It should still set isEmptyFolder, and folders that contain files should keep du's value. This is better than changing DuReference, because du is right about disk usage. What we report, though, is freeable size.

In this test I will compare only the first three paths against du. For the empty folder I will assert bytes == 0 alongside isEmptyFolder, with a comment saying why it departs from du. Missing and relative paths keep their current checks. The scanner and storage tests also need updating for the same rule. The scanner case should probably cover the empty folder when it is listed, when it sits at the depth limit, and when it is the scanned root. The parent folders should still match du.